When a favorite is chosen, the menu checks only that its file still exists, then hands the file's path onward. The rest of the app is left to work out the address and report a file without one. The menu should instead read the address itself and hand on only that. A missing file or a file with no usable address should get one clear "failed" message from the menu.

Today Action1Execute checks that the stored path is non-empty and is a regular file that is not a link. If that fails it shows "The favorite file is missing" under FavoritesMenu::OpenFailed. Otherwise it emits FavoriteChosen with the path, so whoever listens has to open and parse the file. I want the menu to be the only place that reads the chosen file. After the existence check I call FavoritesStore::ReadFavoriteURL. If that returns an empty string, I show OpenFailed plus "No URL available" and stop. If it returns an address, I emit that instead of the path. Listeners then only navigate, and the browser tab's NavigateTo reports any navigation refusal with OpenError, whatever the address came from. I also pull OpenFailed in with a using declaration so both messages read the same way.

Connected code has to treat FavoriteChosen as carrying an address, not a file path. The test that checks a chosen favorite is emitted only while its file is on disk probably folds into a menu-level test. That test should build a TFavoritesMenu on its own with a QSignalSpy and cover several cases: the file as written, which emits the address read from it; a file deleted after the menu was built, or replaced by a folder, which both give the missing message; and a file with no URL line, a URL= with only blanks, or binary bytes, which all give "No URL available" and emit nothing.